The style's word selection mode (rvsmWord) does not yet behave as a user expects when dragging. With it switched on, a press and drag inside one word should still select character by character, but as soon as the drag moves beyond that starting word the selection should snap to whole words at both ends, as word processors do. We want that behaviour, and a mouse test that holds it in place, so dragging from the start of "four" into "five" selects exactly "four five". The mouse tests should also refer to the view widget by its current name, EditorControl.

The mouse tests already cover whole-word dragging after a double click, so the editor has some notion of extending a selection to word bounds. What is missing is the plain-press path when Style().SelectionMode is rvsmWord. I still need to check the mouse-move handler, but it probably only widens to word bounds when the drag began with a double click, and otherwise extends by characters whatever the style says. I would rather reuse that word-extension logic than add a second one. A single press in word mode should record the anchor word, and the move handler should turn the word snapping on only once the drag point falls outside that word.

The edge cases follow from that rule. While the pointer stays inside the starting word, the selection is ordinary characters, so dragging from 0.1 to 0.2 of the item selects a single character. Once the drag is past the word, both the anchor end and the moving end snap, so ending in the middle of "five" gives "four five" and not "our fi". I also need to decide what happens if the user drags back into the starting word. Going back to character selection seems most natural, though the test does not pin it down.

For the test, QTest::mouseMove sends no button state, so the drag has to be a QMouseEvent sent by hand with Qt::LeftButton in buttons, followed by a real release so no drag state leaks into the next test. It should check the one-character selection inside the word and then the exact "four five" text after leaving it. The widget class is now EditorControl, so the QSignalSpy and connect calls in this file for RVMouseDown, Jump and ItemHint must use EditorControl rather than Editor, as the demo window does.